Two places start a program and then judge whether it failed at once: ProgramLauncher::start, and the desktop shell's code that opens a client command through "wine start". Each repeats the same steps: spawn the program, wait a short moment for an early exit, and treat any ending other than exit status 0 as a failure described in words. The copies can drift apart in how they judge an exit or word the failure. Keep one shared behaviour for both callers. The messages users see should stay as they are.

Today ProgramLauncher::start builds argv, calls spawn with an out-parameter Failure, and returns that failure when the pid is negative. Then it calls awaitEarlyExit(pid, kPatience). If a status comes back and the program was not a normal exit with status 0, it returns E_FAIL on the program with "it" or "wine" + " ended at once with " + describeStatus. DesktopShell::openClientCommand does the same steps by hand, with "wine start ended with ..." on the command. Both copies use the same rule, where exit status 0 counts as a hand-over to a running instance and not an error. Only the subject and the wording differ, so that rule should live in one place.

I'll add a static ProgramLauncher::spawnAndWatch that takes executable, argv, environment, working folder, the subject of the failure, and a "whatEnded" phrase. It appends " with " and the described status. That phrase keeps each caller's exact wording: start passes "it ended at once" or "wine ended at once", chosen by whether executable equals path, and the shell passes "wine start ended". I considered passing only a "who" word and fixing "ended at once" inside the helper. That would change the shell's message, so I keep the whole phrase with the caller. The header comment has to spell out the contract: empty when still running or ended with 0, spawn's own failure passed through, and otherwise the formatted failure. openClientCommand then becomes a single call. While here I'll inline the needless `folders` alias in findInPath and drop the <cstdlib> include, which probably no longer has a user, though that needs a check.

Tests should pin down each outcome. A program still running after kPatience gives an empty result. An immediate exit 0 gives an empty result. An exit status 1 gives a failure whose text ends with "ended at once with exit status 1" for start and "wine start ended with ..." for the shell. A death by signal counts as a failure. A spawn failure comes back unchanged.